Two Ctrl-C tests in the convert verb suite, CtrlCStopsTheRunAndWaitsForTheEncoder and CtrlCStopsEveryRun, each build their own copy of the same long source clip. Both use 640x360, 30 seconds, and libx264 ultrafast. If one copy changes and the other does not, the tests can quietly stop covering the "still running when stopped" case. The clip recipe should live in one place, with the reason it has to be long written down, so future Ctrl-C tests reuse it rather than copy it again.

Each of the two Ctrl-C tests fills in a fixtures::ClipSpec by hand. Both set width 640, height 360, seconds 30 and extraOutputOptions "-c:v libx264 -preset ultrafast", then pass the spec to fixtures::MakeClip. The first test writes long.mp4. The second writes one.mp4 and then copies it to two.mp4 and three.mp4. The only reason for these values is that the encode must still be running when the test sends the interrupt. Nothing in either test says so, and the two copies can drift apart.

I'll add a static helper on the ConvertVerbTest fixture, next to Path, that takes a path, builds that spec, and returns MakeClip's bool. Each test then wraps the call in ASSERT_TRUE, so a failure still aborts the test as it does now. I'll put a short comment on the helper explaining why the clip has to be long. A shared constant ClipSpec would also remove the duplication. But a helper can't be mutated by accident inside one test, and it matches the existing pattern where SetUp calls MakeClip directly. The helper can be static because it needs no fixture state: the caller passes the full path. I'm keeping the short default clip that SetUp makes as it is, because the other tests need a fast one.

Nothing else has to change. The file copies, the out directory and the test assertions stay as they are. This is a pure refactor, so there is no new behaviour to test. The check is that both tests still build, still create their clips, and still pass.